The phrase database is read once at start and then only written. If another program replaces the file, such as a synchronisation client, a copy from another machine or a hand edit, the running program keeps typing from its old collection, and its next background save silently overwrites the other version. A file that appears after start is never picked up. The running program should notice changes on disk, load the new version, and keep the usage counts typed since its last save. It should leave an unreadable file alone, saying so once. An open editor should warn before its save overwrites the changed file.

Today `LoadDatabase` reads `savePath_` once and returns early when the file is missing. After that, the background saves write whatever the collection holds. Nothing compares the file on disk with what was loaded. The editor has no way to learn that its file changed. `WordPrinted` carries only a phrase id, the keystroke and a length. That is fine while the collection never reloads. A reload goes through `Renumber`, though, so an id posted by the hook thread before a reload can name a different phrase afterwards.

My plan for the header is to give the dialog a `DatabaseSync` (which file stamp the collection matches, plus a guard on the background saves) and a `DatabaseWatcher` on `savePath_`. Both report through one new message, `kDatabaseChangedMessage`. The watcher fires on the dialog's own saves too, so watching alone cannot tell mine from a foreign write. The sync's known stamp decides that instead. A save that finds the stamp changed does not write. It posts the message so the reload happens on the dialog's thread. I could have checked the stamp only at save time, but then a foreign file would not be followed until the next typed phrase.

`LoadDatabase` reads the stamp before loading, so a write during the read still counts as a change. When the file is missing, it follows an empty stamp so that a file arriving later gets loaded. `WordPrinted` gains the phrase text, and a `PhraseOfPrinted` helper resolves a stale id by that text. Some edge cases need retries: a file that is held open, a file gone for the moment of a replace, and a half-written file. A timer retries after `kFollowRetryMs`, up to `kFollowRetries`. A file that does not read whole gets only `kDamagedRetries` tries before it counts as damaged. Such a file goes in `refusedFile_` and is not looked at again until it changes. `refusedShown_` keeps its balloon to one showing. A load that reports an unreadable file also sets that flag.

The editor gets a registered `EditorFileChangedMessage`. It answers 1 when the path is its own file, where an editor without a file means the configured path, marks its title, and asks in `MayOverwrite` before its save. A test with the real writer should show two things. First, repeated guarded saves keep `Known()` equal to the on-disk stamp, even with the read-only attribute the writer sets, and report no change. Second, after another program moves its file into place, the next save reports exactly one change and the other program's file stays.